The signed data island in the messages window is read only when the vendor signed it and it has not expired. The tests do not yet cover an expiry that looks well formed but names a day that does not exist, such as 30 February. Such an island should be rejected like any unreadable expiry. The file's comment should also say that expiry is judged for every answer.

The parameterised `SignedIsland` cases already cover an island whose expiry has passed ("2029-12-31T23:59:59Z") and one whose expiry cannot be read because it lacks a time ("2030-01-01"). Both expect that no message is read. What is missing is a timestamp in the right shape whose calendar date is impossible. A lenient conversion that normalises fields, as some time-library routines do, would probably roll 30 February into early March and treat the island as valid until then. I want a case that fails if the expiry parser in `SignedAnswer` behaves that way.

I will add a "no such day" case signed with "2030-02-30T00:00:00Z" and expecting false. If it fails, the parser in `SignedAnswer` still needs a look so that it rejects out-of-range days rather than normalising them. I will also extend the header comment to say that expiry is judged here for every answer, so readers know this is where that rule is tested.